The audio source interface header keeps its own private list of message ids: wrong protocol, buffering, end of range, files not found, not store audio, no more segments. Those same failures are also defined in the shared error code header, and the method comments cite bare numbers (24578, 24607, 3, 24616, 32–34) and header paths that no longer exist. The header should use the shared codes, and its comments should name them, so there is one definition of each failure. Without that, the disk and web sources and their callers can drift apart without anyone noticing.

Today the header declares six WORD constants under IDS_AUDIO_*: WRONG_PROTOCOL 24578, BUFFERING 24596, END_OF_RANGE 24597, FILES_NOT_FOUND 24607, NOT_STORE_FORMAT 24579 and NO_MORE_SEGMENTS 40962. A failure is built as 0xE0000000 | facility << 16 | id, with facility 0x15 for the disk source and 0x16 for the web source. IsAudioStatus compares only the low 16 bits. The contract therefore rests entirely on the id numbers, and those numbers are defined once here and again in the shared error codes. The comments on put_Path, TimeToPosition and OpenAudio add a third copy as bare literals. They also point at shared/store_errors.h and shared/error_text.h, which have since moved under shared/store and shared/errors.

The fix is to include interfaces/vyk_error_codes.h and delete the local constants. The header then says in one sentence that audio failures carry the shared message ids under the source's facility, and that callers test them with IsAudioStatus. I considered keeping the IDS_AUDIO_* names as aliases of the shared ones. That would spare call sites an edit, but it keeps two names for one failure, and the next reader still has to wonder whether they can differ. A single name is the point of this work, so I remove the aliases rather than redirect them.

The method comments get rewritten to match. put_Path refuses a foreign protocol with VYK_UNSUPPORTED_PROTOCOL. GetSegment answers VYK_NO_MORE_SEGMENTS past the last segment. TimeToPosition answers VYK_S_BEFORE_FIRST_FILE, VYK_S_IN_GAP or VYK_S_AFTER_LAST_FILE with the nearest file edge, which are the store model's successes in shared/store/store_codes.h. Otherwise it answers VYK_TIME_OUT_OF_RANGE when the time is not on the audio's day. OpenAudio lists VYK_UNSUPPORTED_PROTOCOL, VYK_FILES_NOT_FOUND and ERROR_PATH_NOT_FOUND. For the last one I use the Win32 name instead of the literal 3, since that is the system code the comment always meant. The VYK_S_FORMAT_CHANGED, _POSITION_CLAMPED and _RANGE_ADJUSTED successes are specific to this interface, so they stay here.

The main hazard is the numbers themselves. If a shared constant's value differs from the literal it replaces, IsAudioStatus silently stops matching across the disk and web sources and whoever picks between them. The shared values need checking against 24578, 24596, 24597, 24607, 24579 and 40962 before the old ones go. BUFFERING and END_OF_RANGE also disappear from this header. Anything that used them, probably the web source and the reading loops, needs a look to find its shared equivalent.

Everything that named the old constants has to follow. In the disk source, put_Path, OpenAudio, get_Location, get_Date and put_RangeStart switch to VYK_UNSUPPORTED_PROTOCOL, VYK_FILES_NOT_FOUND, VYK_NO_AUDIO, VYK_NOT_VELM_FORMAT, VYK_PATH_NOT_FOUND and VYK_TIME_OUT_OF_RANGE. Its string table entry for no more segments gets keyed by VYK_NO_MORE_SEGMENTS. Its includes move to shared/errors/error_text.h, shared/errors/module_resources.h and shared/store/store_codes.h. The web source and any saver that tested the not-store-format id probably need the same treatment, and the build will find the ones I miss.

A test should pin the observable contract, not the names. IsAudioStatus has to accept a code built from each shared id under facility 0x15 and under 0x16. It has to reject a neighbouring id, and reject the same low bits when the code is a success. A disk-source test should check two failures by their low 16 bits: a put_Path without the file prefix fails with the unsupported-protocol id, and OpenAudio without an accepted Path fails with that same id. It should also check that a GetSegment past the end yields the no-more-segments id and the text "There are no more audio segments available."